Reclaiming a port sometimes fails even though the process holding it was signalled and is exiting. After SIGTERM, the wait for the port to free up ends too early: a dying process drops out of its descriptor table before its listening socket is actually closed. For a brief moment no process appears to hold the port, yet connections are still accepted. The reclaim step then stops escalating and reports that the port is still in use. I want the release wait to last until the signalled listener is really gone, so reclaiming is reliable.

Today `reclaim_port` loops over SIGTERM and then SIGKILL. Each pass it asks `port_listeners` for the pids whose fd directories hold a listening socket inode for the port, signals them, and then runs a local `released` lambda. That lambda polls `port_listeners(port)` until the list is empty or `kReleaseWait` runs out. The trouble is that "no pid holds the inode" is not the same as "the socket is closed". An exiting process gives up its descriptor table before its sockets are torn down. So the lambda can see an empty list and return true while the socket is still listening. The loop breaks, `accepts_connections` still succeeds, and we return the error without ever trying SIGKILL.

The fix is to remember which listening inodes existed when the signal went out. Release then counts only when none of those inodes remains in /proc/net/tcp or tcp6, and no process holds any of the inodes now listening. I'm splitting `port_listeners` into two pieces inside the anonymous namespace. `listening_inodes(port)` gathers the inode set, and `processes_holding(inodes)` does the /proc scan. `port_listeners` becomes a composition of the two, so its behaviour for other callers should stay the same. `reclaim_port` reads the inodes once, derives the holders from that same set, and passes the set to a namespace-level `released(port, signalled)`.

I considered just polling `accepts_connections` inside the wait. That would confuse a new, unrelated listener with the old one. Matching the signalled inodes ties the wait to the sockets we actually acted on. Checking holders of the current listening set as well still catches a fresh listener that some process owns. If the /proc scan errors, `processes_holding` clears its result, which reads as "nobody holds it". That leniency was there before too, and the inode check now limits it. `released` needs `std::none_of`, and `Inodes` needs `contains`, so I should check that `<algorithm>` is included and that `Inodes` is a set type that supports `contains`.

A test should pin down two things. First, a listener whose inode is still in the table but no longer held by any pid keeps `released` waiting. Second, once that inode disappears, the wait returns true. It should also confirm that when SIGTERM leaves a socket lingering past the deadline, escalation goes on to SIGKILL.